Choosing a language in the options panel switches the panel and status-bar texts at once. The island's own texts, however, only change at the next start, and the player gets a "restart" notice once per run to say so. That leaves a half-translated game until the player quits and starts again. The wanted outcome is that a language choice applies fully and immediately, with nothing left waiting for a restart and no notice. Switching again during the same run should work just as well.

Today the options-panel test picks German and sees the quit button, volume caption, volume tooltip and status text all reread at once. It then expects exactly one notice whose text is the German msgrestart string. Choosing English and then German again must not add a second notice, and the language file stays deutsch.ini. So the panel texts are live, but the island's texts are deferred behind a once-per-run restart message. That deferral is the gap. The real fix is to make the whole language switch take effect immediately, which makes the notice and the "once a run" bookkeeping pointless rather than something to keep tuning.

The test has to pin down two things. After choosing German, no notice appears at all. The German file no longer carries msgrestart, since nothing reads it. Then a second choice, English, followed by sys_poll, has to relabel the quit button to "Quit" and leave langfile() at english.ini. That proves a later switch in the same run is honoured, where the old test only checked that it stayed quiet. The old "back to German" step goes, because the English step covers repeat switching more directly.

Rereading the game definitions in a running game probably needs the same setup the save tests use: English definitions read from the data directory, and a generated island. So I am moving that SaveGame setup into a shared fixture others can reuse. One edge case still needs a look: rereading definitions must not disturb the objects already on a live island.